The OpenCL kernel source carries four nearly identical fractal functions, sinFractal, cosFractal, sinhFractal and coshFractal. Each iterates z := f(z) + p from zero and differs only in which complex function it applies. Any fix or tweak to that loop, such as the escape test or the iteration counting, has to be made four times by hand, and the copies can drift apart. I want the loop text to exist once. The generated kernel source, and so the rendered images for these four types, must stay exactly as they are now.

Today the kernel source is one raw string literal, formulasSource, which holds everything except do_work. openCLKernelSource appends either imageKernel or bufferKernel to it. Inside that literal, after julia, sit four functions with the same body. Each computes p with pixelPoint and starts z at setComplex((TYPE)0.0, (TYPE)0.0). It loops while n < maxIters, sets z to add(f(z), p), breaks when magnitude2(z) > maxSizeSquared, and otherwise increments n. The only difference between them is f, which is sinCDouble, cosCDouble, sinhCDouble or coshCDouble.

The cause is simply that OpenCL C has no templates and these were written out by hand. There are in-language ways to share the loop. A preprocessor macro inside the CLC text would work, but it is awkward to read. A common helper that takes a selector and switches on it inside the loop puts a branch in the hot loop. It could also change how the compiler schedules operations, which matters here because the header comment stresses that the float program must round each step as the CPU does. Generating the text on the host side in C++ keeps the emitted OpenCL identical to the hand-written version, so the rounding behaviour cannot change.

So I split the literal in two. formulasHead covers everything up to and including julia. formulasTail starts at barnsley1 and runs through pixelValue. Between them I add a C++ function that takes the OpenCL function name and the step function name and returns the full function text. openCLKernelSource then concatenates the head, four generated functions in the original order (sin, cos, sinh, cosh), the tail, and the chosen kernel. The first operand becomes a const char* added to a std::string, and that still resolves to std::string operator+, so the chain is fine. The leading comment on the head needs rewording, since it no longer holds "everything but do_work".

The edge cases are all textual. The head literal must end with a newline after julia's closing brace so that the first generated "int" starts on its own line. The tail literal should begin directly with "int barnsley1" to avoid a stray blank line, though whitespace would not matter to the compiler anyway. Each generated function ends with a blank line, matching the spacing between functions in the old text. The order matters only if something later refers to these functions. Placing them before the tail keeps pixelValue, which probably dispatches to them, after their definitions, as OpenCL C requires.

Nothing else should need to change if openCLKernelSource is the only consumer of these strings. formulasSource was file-local in an anonymous namespace, so renaming it is contained, though it is still worth a quick search. The file needs std::string, which it already uses in the return type.

A test should pin down that the generated source is byte-for-byte, or at least token-for-token, equal to the previous text for both the image and buffer variants. Failing that, it should build the kernel in float and double modes and check that the sin, cos, sinh and cosh fractals still give identical iteration counts for a few sample viewports, against the CPU reference or a stored image. A check that each of the four function names appears exactly once in the source would catch a missing or duplicated generation.